The notes page in the generated PDF lists frames that could not be placed and pictures that could not be drawn, one line per entry. Some of these notes are long. A metafile picture, for example, gets a full sentence explaining why it is exported beside the PDF. Each entry is set as a single line, so these notes run off the right edge of the page and cannot be read. Every entry should stay inside the page's side margins, spreading over as many lines as it needs. The page must still respect its bottom margin and its "more" cutoff.

Today `write_list` sets each entry with a single call to `write_notes_line`, using `fill_text(pdf_text::kListEntry, {note})`. `write_notes_line` places the text at x = 54 and escapes it with `pdf_escape_text`. Nothing measures the text. The only room check is vertical: `lines_fit(y, (last ? 1 : 2) + reserve_after)` assumes every entry takes exactly one line, plus one more for a possible "more" line. A note like the WMF reason is far wider than the 504 points between the two 54-point margins, so it simply runs off the page.

To break a line I need to know its width, and that is only meaningful in the bytes actually shown. So I convert to WinAnsi first with `win_ansi_codes(text, Unshown::Space)`, then measure with `helvetica_width`. The available width is 612 − 2·54 points at ten points, expressed in thousandths of the font size. The project already has a `LineWrapper` in text_wrap that breaks paragraphs at spaces, so I reuse it rather than write a second wrapper. It needs a width, and the first line starts after the bullet. I measure the bullet by filling `kListEntry` with an empty note and give the wrapper the text width minus the bullet's width. Continuation lines get a four-space indent so they line up roughly under the note text. The indent is a little narrower than the bullet, so those lines stay within the margin too.

Since the wrapped lines are already WinAnsi bytes, they must not be escaped again as text. I split `write_notes_line` into a byte-level writer that uses `append_pdf_literal`, and `write_notes_line` becomes a thin wrapper that converts and then calls it. That keeps headings and fixed lines on the same path as before. The fit check changes to count the entry's real lines: `lines.size()` plus one extra line if this entry is not the last, plus `reserve_after`. For the last entry, `lines.size() + 0` equals the old count of 1 when the entry fits on one line. So short notes are cut off exactly as before, and a long entry that would cross the bottom margin becomes "more" instead of being split across the cutoff. I only compute lines for indices below `kMaxListEntries`. At the cap, the list is empty and the "more" line is written unchanged.

Edge cases worth checking include a note with a single word wider than the line. That behaviour depends on how `LineWrapper` treats an unbreakable word, which I should probably look at. An empty note is another one: if the wrapper yields no lines, the entry would produce nothing at all, so that also needs a look.

The tests should run the existing list cases with long notes as well. They should check every line for both the bottom margin and a measured width no greater than 504 points. They should also rebuild each entry by joining its "  - " line with the following indented lines, separated by spaces, and compare the result with the original note. This shows that wrapping only breaks at spaces and loses no text.